Blending a picture onto a frame does its arithmetic one byte at a time, which is slow for large frames and pictures. Both blend styles, the weighted mix and the multiply, should run faster on wide rows. The output must stay byte-for-byte the same as today for every pair of frame and picture bytes, because the result has to be the same on machines with and without the faster path.

BlendPicture walks each row in plain loops. Style 1 computes (frameWeight * f + weight * p) >> 8, and judging by the expected values the weights are 256 - alpha and alpha. The multiply style probably computes f * p / 255. I am putting SSE2 loops in front of these that handle 16 bytes at a time and return how many bytes they did, so the plain loop finishes the rest. The existing BlendPixels test only blends one-pixel bitmaps. At three bytes a row it never reaches a 16-byte chunk, so it cannot check the vector code. The risks there are 16-bit overflow, the logical shift, and the trick of dividing by 255 as (x + 1 + (x >> 8)) >> 8.

I want a test that is exhaustive, not sampled. Two 256×86 bitmaps give 768 bytes a row, a multiple of 16, so every byte goes through the vector loop. Across 86 rows the running index k gives 66048 bytes. Setting frame to k & 255 and picture to (k >> 8) & 255 covers all 65536 byte pairs. I check style 1 at alpha 0, 1, 168 and 255, which covers both extreme weights and one in between, and style 2 once. Each result is compared against the scalar formula and the test stops at the first mismatch, reporting the style, alpha and both input bytes. The one-pixel test still covers the scalar tail. Iterating over pairs needs the <utility> header.